Enter-key handling in borlex forms is written inline in PreTranslateFormEnterKey. Other dialogs in the project need the same Enter behavior (move to the next control, swallow the key, or pass it through), so the logic should be shared so that all dialogs act consistently.

Today PreTranslateFormEnterKey reads EnterKeyMode() and returns false when the mode is zero or negative, or when the message is not a WM_KEYDOWN carrying VK_RETURN. In mode 1 it calls dlg.NextDlgCtrl(). For any other positive mode it just returns true, which consumes the key. Nothing in this logic is specific to borlex except where the mode comes from. I plan to move the mode check into a shared HandleEnterKey(dlg, msg, mode) under common/enter_key.h and have the borlex function pass EnterKeyMode() to it. Keeping the mode as a parameter, instead of letting the helper read borlex options, means other callers can use their own setting.

The shared helper has to keep the exact semantics: mode ≤ 0 means pass through, 1 means advance, and higher values mean swallow. It also must leave other keys and messages alone. Tests should cover mode 0, negative, 1 and 2 with VK_RETURN keydown, and a non-Return key or non-keydown message under mode 1, checking both the return value and whether NextDlgCtrl ran. The header and its source file still need adding to the build.